On a fresh Linux machine, connecting to the logger often fails because the user is not allowed to open the serial port. All the user sees is "Open Com port Error!" and the port name with a bare "Permission denied", with no word on how to fix it. When the port exists but this user lacks read/write access, the error should also say what to do: install the program's package or run the port-access installer from driver/ on the installation medium, then replug the logger, or join the dialout group and log in again. This should appear in every supported language. Other failures keep the plain reason.

Today TComSession::OpenPort, when the platform's OpenPort returns nothing, builds OpenPortErrorText() and appends the port name and the error string from the open. That text already tells the user *why* it failed. It does not tell them *how* to recover from the most common case on a new machine, which is missing permission on the tty node. The error string alone is not a reliable trigger, because its wording comes from the serial layer. I would rather ask the system directly whether this process may read and write the node.

I'll add an AccessDenied hook to TSessionPlatform, next to PortPresent and OpenPort, so tests can inject it the way they inject everything else. The System() platform wires it to a new PortAccessDenied(path) in the serial adapter, and skips emulated ports, since their names aren't real device nodes. PortAccessDenied returns false when stat fails: a missing node is already handled by the hot-plug/vanished message. It then uses faccessat with AT_EACCESS for R_OK|W_OK, so the effective ids decide just as they do for the open itself. It counts as denied only when errno is EACCES, so unrelated errors don't produce misleading advice. OpenPort appends the hint only if the hook is set and returns true, so platforms without the hook behave as before.

The text itself, PortAccessText(langCode), lives with the other session texts. It has Traditional Chinese (1028), Simplified Chinese (2052) and an English default that covers 1041 and anything else. Each version names driver/, the dialout group and the exact command "sudo usermod -aG dialout $USER", so those parts stay literal across translations. The session asks FView.LangCode() for the language, so the view must expose it, which needs a look.

Tests should pin several things down. The message is the old text plus a newline and the access text when AccessDenied says yes, and unchanged when it says no. AccessDenied is asked exactly once, with the port name. Every language contains "driver/", "dialout" and the usermod command. The Chinese versions use their own word for permission. 1041 falls back to English. For the real check, use a temporary directory: a missing node is not denied, and a freshly written file is not denied. After setting mode 000, the node is denied unless the test runs as root, since root may open anything, so the expectation is geteuid() != 0.

The existing "port cannot be opened" row keeps its expectation. That is probably because the default test platform leaves AccessDenied unset, but it is worth confirming in the rig.